The block list shows only each block's type icon and caption, so blocks of the same type look identical. Each row should also show the start of its block's content in a smaller grey line. Choosing a row by mouse press, right-click, keyboard or the program should report that selection once it has settled.

Today BlockList turns QListWidget::currentRowChanged straight into rowSelected. A mouse press moves the current row before it selects anything, so the handler can run while the selection still points at the old row, and SelectedRow disagrees with what the user chose. I want rowSelected tied to the selection instead. I also want to override selectionCommand so a press and a right-click select the row under the pointer in a controlled way. The current row can still lag the selection briefly, so the SelectedRow comment should say so, and the signal comment should list every path that emits it.

For the summaries I add SetSummary(row, text), stored in a separate item role that the row delegate draws in grey and elides. The form fills in every row after building the list and refreshes the current row whenever it stores a block. The row height leaves room for the line in every row, so rows do not jump when a summary appears. A test should check that rowSelected fires once per change of row, including on right-click, and that SetSummary changes only the line under its own row's caption.